The homing-volley count misbehaves when player.xml gives a shot2 start power at the very bottom of the i32 range. With a start power of INT32_MIN, the difference between power and start power overflows. Such values should give a very large but well-defined count, so the pattern keeps firing.

Today homing_volleys computes the count only when player.power >= player.shot2_startpower and shot2_steppower > 0. It subtracts the two powers as signed ints and only then casts the result to uint32_t. With power 10 and start power INT32_MIN, the true difference is above INT32_MAX, so the signed subtraction overflows before the cast can help. I will cast both operands to uint32_t before subtracting. Because the guard already ensures power is at least the start power, the modular unsigned difference equals the real difference. I prefer this to widening to a 64-bit type because the count is already a uint32_t and the existing casts point this way.

The test should use power 10, start power INT32_MIN and step 1, then fire and run one long update of 1000. It should check that bullets were made and that exactly one pattern is still active, since billions of volleys cannot finish in one update.